Server tests can launch the server, but they have no way to see how much memory it holds or to know when it is ready to handle a stop request. A SIGINT or SIGTERM sent too early probably kills the process before it can shut down cleanly, which makes stop tests flaky. Tests should be able to read the process's resident memory and wait until it handles both stop signals.

Today the helpers around ListeningProgram::Start can launch the server and report whether it came up, but nothing looks at the process from the kernel's side. On Linux, /proc/<pid>/status has what I need. The VmRSS line gives resident memory in kB, and the SigCgt line is a hex mask of caught signals, where signal n is bit n-1. I add a small reader that returns the value after "Name:" on the matching line. I match the name together with its colon so a longer field name that shares the prefix cannot match. From that, ResidentKiB takes the first token and returns -1 when it cannot parse it. WaitStopSignalsTaken checks that both the SIGINT and SIGTERM bits are set.

I poll with QTest::qWaitFor rather than sleeping, so the event loop keeps running while I wait and the call returns as soon as the handlers exist. A process that has already exited cannot have its status file opened, so the reader returns empty. The memory call then gives -1 and the wait keeps failing until it times out, which is the right signal for a test. The header for this namespace probably needs both declarations, plus the QFile, QTest and signal includes. Tests should wait for the handlers before signalling and then expect a clean exit. They can also check that resident memory stays within bounds, for example while a client stalls its sends.